When a master reads a point type that a unit has no block of, the device answers with exception 01 (illegal function). An example is reading discrete inputs from a unit that only has holding registers. Such a request never shows up in the list of unserved requests, but it should, because nothing serves it. Learn mode depends on that list to find the windows it should create for a unit. A function code nobody knows should still stay off the list.

Today `Account` marks a request as unserved only in two cases: when the exception code is `kIllegalDataAddress`, or when nothing answered and `DeviceServed` finds no device for the addressing. An exception 01 caused by a missing block type is in neither case. So a read of inputs on unit 1, which has only registers, is counted as a plain exception and dropped. Learn mode never hears about it. I can't make every exception 01 count as unserved. An unknown function such as 0x41 also gets 01, and it is not a point anyone could serve. The same goes for writes refused on a link (`link.writesRefused`), where the block does exist.

So, after `DescribeRequest`, the rule is narrower. When the request is not faulted, the code is `kIllegalFunction`, the request names a point type (`r.pointType != 0`), and the link does not refuse writes, `unserved` depends on whether any active block of that type exists for the device. For AnyDevice addressing, a block on any device counts. A small helper that walks `table.Blocks()` and checks `DeviceActive` is enough for this. `unserved` then can no longer be const. The test should ask for function 2 on unit 1 and expect a new unserved entry with function 2. It should also ask for 0x41 and expect the count not to grow. Together these pin both sides of the rule.